Knowing what a changed track field means to the runtime patch takes two separate places today. Its playback impact comes from one sorted table of field names. Whether it is mute, solo or one of the fields the input projection covers comes from string comparisons and a second hard-coded name list in the patch selection code. The two can drift: adding or moving a field in one place but not the other quietly changes which patch is chosen. I want a single lookup per field that answers both questions. Existing callers of the impact lookup should keep working, and selection behaviour should stay exactly as it is now.

Today `track_field_impact` binary-searches `kTrackFieldRows`. That is a constexpr array of 36 name/impact pairs, sorted by length and then by bytes through `shorter_or_before`. A name it does not find is graph. Separately, `track_change_shape` walks each changed field, skips those whose impact is none, and then sorts the rest itself. It compares the name against "mute" and "solo", and otherwise calls `is_input_projection_field`, a linear search over its own list of five names: armed, midiInput, mixerInput, automationMode, midiInputChannel. Any other weighty field sets `shape.other`. So a weighty field other than mute or solo costs two lookups, and the knowledge of what a field is lives in two unrelated places.

The fix I want is to make the table the one source of truth. Each row gets a role as well as an impact: other, mute, solo or input_projection. A single `track_field_info` lookup returns both in a small struct. The struct's defaults are graph and other, so an unknown name keeps its current answer. `track_change_shape` then switches on the role. I leave out a default case so the compiler can warn if a role is ever added without being handled. I could keep the string comparisons and only move the input list into the header next to the table. That would still leave two lists to keep in step and a second search per field, so putting the role into the rows is the cleaner option.

To keep churn down, `track_field_impact` stays as an inline wrapper that returns `track_field_info(name).impact`. Its existing callers don't need to change. The old `is_input_projection_field` goes away entirely. The header needs `<cstdint>` for the `std::uint8_t` underlying type of the enum.

The role assignments have to reproduce the old behaviour exactly. mute and solo are parameter, with roles mute and solo. The five input fields are all routing and get input_projection. midiOutput and midiChannel are also routing but were never in the input list, so they must stay other. If either were marked input_projection, a change to it would stop setting `shape.other` and could be treated as an input-only patch. Every none-impact row gets other. The role doesn't matter for those, because `track_change_shape` skips none before it reads the role. An unknown name was graph before, so it was weighty, not mute or solo, and not in the list, which meant other. The new defaults give the same result.

Nothing about ordering changes. The sort still keys on the name alone, and the lower_bound comparator still compares `row.name` with the key. Only the row payload is different, and the lookup returns `found->info` instead of `found->impact`.

For tests, the selection-rule cases should still reach the same verdicts. I'll extend the "the same with a name" case on track A to include midiInput alongside armed and midiInputChannel, still expecting "input". That confirms all five input fields classify as input projection through the table, and that a none field like name is still ignored. It would also help to pin down that midiOutput or midiChannel alone do not produce an input patch, and that an unknown field name still counts as other.